When a script's name contains text like "</script>" or "<!--", the flight report page can break. That name ends up in the page's embedded data, and the data element can end early or run into the next script. Any name should be embedded as plain data, and a test should prove it.

Today `ScriptSafe` rewrites only a '<' that is directly followed by '/', turning it into "<\/". That keeps a literal "</script" out of the data, but it leaves "<!--" untouched. Inside a script element, "<!--" followed later by "<script" changes how the HTML parser looks for the closing tag. The data element could then swallow the page's next script instead of ending where it should. I could add more special cases such as "<!--" and "<script", but that means chasing parser rules. It is simpler to write every '<' as \u003c. In JSON a '<' can only appear inside a string, where \u003c means exactly the same thing, so the data is unchanged and no markup can form from it. I also need to update the header comment so it describes this behaviour.

For the test, `Record` should hand `WriteReport` a bench name that carries both tricks, "</script><!--test.bench". The existing assertion then checks the important part. After "flight-data", the first "</script" must be the one right before "\n<script>". That is, the data ends only where its element does. I'll add a short comment there saying the script's name is what is being exercised.